Reading a signature container (ASiC, BDOC, EDOC or a plain ZIP) today inflates every file inside it into memory. Even a stored, uncompressed file is copied out, though its bytes already lie in the archive, or in the mapped file. A large container therefore costs its whole inflated size in memory. Stored files should instead be read in place, and memory for inflated files should have a ceiling, past which a file is inflated again each time it is read. Each file's SHA-256 should also be available from the moment it is read, so checking signatures later does not mean going over the bytes again.

The reader now takes the archive's bytes as a span and opens it with libzip. Every entry is inflated into a memory buffer, stored ones included. The only bounds are Asic_limits' entries, entry_size and total_size. So a container near the 512 MiB total default is held in memory in full, alongside the archive it came from. The signature check then runs a digest over each entry, which is a second pass over the same bytes.

I want a stored entry's Document_bytes to be a range of the archive's own bytes. libzip does not say where a stored file's data begins, but it reads through a source. I plan a custom zip source that records where its last read began. When the first byte of a stored entry is read, that offset is where the entry lies in the archive. This means the reader must own or share the archive's bytes. So the main overload takes a Document_bytes, and a mapped file stays a range of that mapping. The span and vector overloads copy once into bytes that all entries share. For deflated entries I add held_size (64 MiB by default) as a budget for bytes held in memory. A deflated file of more than 64 KiB that would go past it is not kept and is inflated again at each reading. Asic_entry gets a digests map keyed by OpenSSL type, filled with SHA-256 while the entry is read. That way Document_digests can probably reuse it.

Edge cases are an empty stored file, which has no first read to locate it, and a stored file larger than one read slice, which must be compared and hashed across several slices. The tests should check that stored entries point inside the whole file's bytes and that contents match. They should also check that each SHA-256 digest equals a fresh digest of the bytes held. The fuzzer should set a small held_size so the re-inflate path is reached, and it should abort if a recorded digest differs.